The event tab handles times with its own rules instead of the event log's. A saved selection time is checked by separate date parsing that accepts years back to 1601, while log entry times only count from 1970 on. The playback window around an entry is also computed by a separate route through calendar time. The result is that a time the log would reject can still be restored, and the two paths can disagree. Saved times and the window around a chosen entry should follow the log's rules, so a time is valid in one place exactly when it is valid in the other.

Today `ParseStored` in the event tab calls `ParseDateTimeString`, fills a `SYSTEMTIME` by hand and checks it with `IsValidSystemTime`, accepting any year from 1601 to 30827. `GetSelection` converts the current record with `GetSystemTime` and then moves that calendar time by the before and after minutes through a local `AddSeconds`, which goes through `FILETIME` ticks. `IsValidPlaybackTime` converts both ends to `FILETIME` and compares whole seconds. That is three separate pieces of time code next to `ParseEventLogTime`, which already defines what a log time is: seconds from 1970, with 0 for anything missing or invalid.

The cause is that the tab never reuses the log's model. `CNVREventLog` stores `m_time` as plain seconds, and its `GetSystemTime` already converts seconds to a calendar time. So I will pull that conversion out into a free function taking a seconds value and returning false for 0 or less, declare it beside `ParseEventLogTime`, and have `GetSystemTime` call it. The tab can then parse a stored string with `ParseEventLogTime` and convert the result. Stored times are then read exactly as log times are, and an unparsable string gives 0, so it is rejected. The window becomes plain integer arithmetic on `m_time` followed by two conversions, and `AddSeconds` and the `generalutil.h` include can go. I prefer this to keeping `AddSeconds` and tightening its year range, because that would still leave two parsers to keep in step.

For the comparison in `IsValidPlaybackTime` I want to use `IsEarlierTime`, which I expect to come from `selection/texttab.h`. I still need to check that it compares to whole seconds, as the current `FILETIME` division does, so that ends differing only in milliseconds do not count as ordered.

Edge cases. A record whose `m_time` is 0 gives no range, and `pFrom`/`pTo` stay untouched, just as the early return does now. A `from` that would fall at or before the 1970 origin now fails the conversion, so no range is set. Before, `AddSeconds` allowed anything down to 1601. That is intended, because the log cannot represent such times anyway. Stored strings before 1970 that used to restore will now be refused. Since `ParseEventLogTime` depends on separators, a stored string needs the same "YYYY-MM-DD hh:mm:ss" shape that `StoredTime` writes, so I should check that the two agree.

Tests should cover these points. A stored time round-trips through `StoredTime` and back. A pre-1970 or malformed string is rejected. The window around an entry equals the entry's time minus the before minutes and plus the after minutes. An entry near the 1970 origin with a large before value yields no selection. The event tab test also has its own socket helper for an unused port, and that can switch to the shared `peers::FreePort` so the fixture drops the raw socket headers.